When GL_TEXTURE_2D is disabled but point sprites are still on, sprite fragments should take the current colour and blend like any other fragment. They probably do not today: they likely keep sampling the last bound texture or are skipped. Programs that toggle texturing between draws need this to render correctly.

I believe the sprite rasteriser does not properly honour the TEXTURE_2D enable. It probably still modulates by the bound texture, or skips untextured sprites altogether. Either way it differs from what GL specifies: with texturing off, the fragment colour is just the current colour from color4f, passed into the normal blend stage. The fix belongs where the sprite fragment colour is computed. There I branch on the texture enable, not on whether a texture happens to be bound, because the enable is what GL consults and a texture stays bound after disable.

The test first paints a 4x4 surface with a blue textured sprite of size 4 using ONE/ZERO. It then disables texturing and draws a size-2 sprite at the centre with colour (0.5, 0, 0, 0.5) under ONE/ONE_MINUS_SRC_ALPHA. The covered pixels must read {128, 0, 127, 255}. That value checks that the blend runs, including the rounding of half of 255 down to 127. A corner pixel must stay blue, which confirms the smaller sprite's extent.